When a card names a font face that isn't installed on this machine, for example one set in settings copied from another computer, the PDF output gets no face for that text. The text should instead be set in the system's default face, as the window already does.

Right now FaceFor asks fontconfig for the family through OpenFamily. When no installed family matches, it caches a null unique_ptr in faces_. That null makes Place drop the text, so settings carried over from another machine print with blanks. I want every missing name to resolve to the default face instead, which matches how the window renders it. The default should be opened once and shared by every missing name. So faces_ holds shared_ptr, and fallback_ plus a fallbackOpened_ flag remember the attempt even when it fails. That way we don't ask fontconfig again for each unknown name. Null should still come back when no default face can be opened either.

The header comment on FaceFor needs updating to say this. A test should check two things: an unknown family name gives a non-null face, and two different unknown names get the same face object.